A checkpoint record is written for every processed line, and producing one costs more than it should. Both the hex formatting of hash values and the hashing of a line's tail do more general-purpose work than one short line needs. Make per-record checkpoint writing cheaper while keeping the record text byte-for-byte identical, so that existing checkpoints still verify against their files.

Every record calls hex, which formats through snprintf with "%016llx", and line_hash, which delegates to hash_range over at most the last kLineTail bytes of the line. hash_range is built for file fingerprints and probably sets up a buffer sized for those samples, not for a single line, so each record pays that setup. I want hex to fill a 16-character string from a lower-case digit table, least significant nibble last, with zero padding built in. For line_hash I read straight into a stack buffer of kLineTail bytes and feed Fnv myself, instead of adding a buffer-size parameter to hash_range, because that helper's other callers should stay as they are. The start offset stays max(start, end - kLineTail), so end - from never exceeds the buffer.

The loop must cope with short reads by advancing from by n. A read of zero means the file has shrunk and should throw "Die Textdatei ist kürzer als ihr Stand". A negative read should throw file_error_message(errno, ""). hash_range probably reported these the same way, which still needs a check. An empty line (start == end) skips the loop and hashes nothing. Tests should pin hex for 0, all-ones and a mixed value, and line_hash results for lines shorter than, equal to and longer than kLineTail against values computed the previous way. They should also cover the truncated-file error.